A derived grid cannot take part in mouse sizing today. The only control is on or off for all columns or all rows. A grid cannot keep one column at a fixed width while the others stay sizable. It also cannot refuse to let a drag finish at a width it does not accept, such as anything over a cap.

Grids with fixed or capped columns need that control. A derived grid should be able to refuse sizing of a given column or row, and to refuse a drag's start, intermediate size or final size. A refused step should change nothing.

Right now the helper `MayResize(pGrid, bCols)` only asks `CanUserResizeCols` or `CanUserResizeRows`, so it has no index. `ApplyUserResize` and `ResizeDblClk` gate on that axis-wide answer. `DrawResizeLine` moves the tracking line wherever the mouse goes. `FinishUserResize` applies `m_nStartSize + nDelta` whenever the line moved and the delta exceeds 1. Nothing in this path lets a grid judge a particular column or a particular size.

I'll add virtual hooks to the grid core for columns and rows, one per stage:
- whether an index may be sized at all, defaulting to whether the user-resize implementation is installed;
- whether a drag may start;
- whether it may move to a size;
- whether it may end at a size, defaulting to TRUE.

`MayResize` takes the index and routes to these hooks. A refused move returns early, so the line stays put. A refused end falls into the existing invalidate branch and does not call `ApplySize`. Before asking the end hook, I clamp the size to the minimum track width or height, as the move path already does, so both hooks see comparable values.

On double-click, the un-hide walk checks the index of each earlier neighbour. For rows, a hidden row after the edge only triggers un-hiding if that row itself may be sized.

The test derives a grid that refuses column 3 and any end width above 100, starting with columns at 60. Dragging column 3's edge must leave it at 60. A long drag on column 2 must be refused and leave it at 60. A 30-pixel drag must land at 89. That covers both the per-index refusal and the end-size refusal.